Several things go wrong on the engine side of the host when a conversion ends badly. If a callback throws, the request is never completed and its slot may never come back. If clearing cookies and storage after a conversion fails or does not answer in time, the reused browser context still carries one visitor's cookies and storage into the next conversion. A failed conversion can also end with no message for the caller, even when the client knows the error. Requests sent back to the queue after a browser crash should keep their original order.

Right now slot state lives in several parallel vectors: slotRequests_, slotModes_, slotContexts_, and slotBusy_ on the caller side. Each one is resized on its own, and the slot number is handed to the request before Start runs. OnBrowserDeath treats any request with a slot as dispatched. It frees the slot, sets request->slot back to -1 and pushes the request onto the front of the queue. It walks in reverse over whatever order it collected them from inFlight_, which is not necessarily the order they arrived in. I want one Slot record holding busy, request, context and cacheMode, reached through SlotAt, which grows the vector on the engine thread only. The slot should be taken in Start with TakeFreeSlot, which picks the lowest free index. The running count already keeps the number of busy slots within the limit, so a new slot is only ever appended when all existing ones are busy. Releasing goes through ReleaseSlot. It is guarded by an atomic slotReleased flag, decrements running_ under the mutex only if the request is still dispatched, and clears the slot only if the slot still belongs to this request. A clear-mode request drops its context on release, and then Pump runs.

OnFinished, OnTimeout and the browser-created callback all run bare on the engine thread. An exception there leaves the request with no completion and no slot release. I'll route them through RunGuarded. It records an internal-error message, logs it and sets effectiveMode to 0, so a context in an unknown state is not kept. It tells the client to fail, swallowing anything that throws there too, and then calls Complete with code 1. The slot then comes back through the browser's close or the last-resort timer, not on the spot.

The close path is the privacy gap. The slot's context is kept for its HTTP cache, and the cookies and storage are removed with Storage.clearDataForOrigin for "*". The close lambda runs either from the DevTools reply or from a fallback timer, and neither case acts on whether the clear actually succeeded beyond a log line in the reply. I'll keep a shared cleared flag that the reply sets. If the request ran with a cache mode and the clear did not succeed, close drops the slot context and sets effectiveMode to 0 before closing the browser. The fallback timer now waits kClearFallbackMs, not clear plus a separate close allowance. The last-resort timer still covers a browser that never reports its close.

The cache-mode decision in Start gets reordered. A slot that held a different non-zero mode now logs "fresh context" even when the new request is clear, and clear still drops the context either way. Keeping a cached context for a clear request was never possible, so the only change is the log line.

In EndRequest, a request ended by shutdown must not be completed a second time, so endedByShutdown returns early. A failure with an empty failMessage should pass on client.errorMessage, so the caller learns why. For browser death, I'll select on the dispatched flag, clear it, decrement running_, sort by request->order and insert the whole batch at the front of the queue. The slot is taken again when the request next starts.

The caller side needs changes too: Request has to carry dispatched, order, slotReleased and endedByShutdown, and the old slot vectors go away. Tests should cover the following. A throwing OnFinished still completes with an internal-error message. A failed or unanswered storage clear leaves the next conversion on that slot with a cold context. A second ReleaseSlot does nothing. Requests re-queued after a browser death start in their original order. A failure with only a client error reaches the caller with that message.